The tuner's meter always draws its bar and digits in red, so there is no way to tell at a glance that a note is in tune. I want an option, a View menu entry kept in the display settings, that turns the reading green when it lies within a small tolerance of the note. The colour has to agree with the cents that are shown. Nothing else on the meter should change, and when the option is off the meter must look exactly as it does today.

MeterModel tracks what it has painted: the frequency, deviation, note and bar. beginPaint redraws only the read-outs that changed, or all of them on a full paint. The painter uses kRed for the bar and the value text, and the glyph cache keys on font and ratio alone. I will give the model an in-tune tolerance in cents, with negative meaning off, and an inTune() check. The check uses the deviation as it is shown (times 100) with a small epsilon. That way 0.02 at a 2-cent tolerance is green and 0.021 is not, and the colour never disagrees with the digits. A reading with no note or no frequency is never in tune. When the in-tune state flips, every read-out and the bar have to repaint together. Otherwise stale red digits would sit beside a green bar, so I reset the shown values the same way a full paint does. The glyph cache has to key on colour as well, or the large cached red glyphs would be reused for green.

The model tests should pin down the exact tolerance boundary on both signs, the redraw of everything when the colour changes, the off state, and the empty reading. A pixel test should check that only red ink changes and that it turns green, and that turning the option off restores the identical image. In the main window I expect to add the View menu action, read the setting from the display section, and add an end-to-end tone test.